The soak harness excuses every lost answer that falls in a window around an `ambe-ping` run, however many there are. It also quietly accepts any of `ambe-ping`'s answers that reach the soak's socket. A bridge that lost far too much while a ping ran, or that sent a ping's answers to the wrong client, would still pass. Each ping window should excuse only the few losses a ping can explain. An answer should be flagged when it came to the soak's client while `ambe-ping` was the newest client, or when it was one more than `ambe-ping` missed. The report should show these figures.

Today `Windows::Of` puts a time in the Pings column when any ping window holds it and no fault window does. `AnswerFaults` then checks that column with `{.lost = true}`, so all losses around pings are forgiven, with no limit. In `Count`, each run counts the strays whose time falls in its window. `min(strays, kPingRequests - answered)` of them become `pingAnsweredAtSoak`, and the rest vanish. Nothing checks whether the bridge had any business sending those answers to the soak.

The limit should follow from what a ping does to the line. Each of its two questions makes `ambe-ping` the bridge's newest client until the soak's client sends again, which happens within a tick. The answers the device sends in between go to `ambe-ping`, so one tick's worth, `kRequestsPerTick`, is lost per question. I double that to cover a client that sends a tick late on a loaded host, or a line still draining a backlog. That gives `kPingLosses = 2 * kRequestsPerTick * kPingRequests`, which the report states as 16. The limit has to apply to each window, not to the whole Pings column, because a column total grows with the number of pings and would hide one bad window among many quiet ones. So I add `Windows::PingOf` and a `byPing` vector in `Tally`, filled by the `Tallier` beside `byFault`. `PingOf` returns -1 inside a fault window, because fault windows come first. Losses there are already judged by their fault, and counting them twice would blame a ping for a fault. `AnswerFaults` keeps the column-wide check that only losses are excused, and then flags any single window above `kPingLosses`.

Misrouting needs to know when the soak last sent. The bridge answers whoever it heard from last. So the ledger's `Event` gains `lastSent`, the time of the client's latest request before the datagram came, or -1 if it never sent. If a stray arrives while `lastSent < p.started`, the soak had been silent since before the ping began. `ambe-ping` was then the newest client, and the answer belonged to it, so that counts as `pingMisrouted`. If the soak has sent since, the answer was rightly the soak's. We cannot tell when `ambe-ping` actually asked, so I give the bridge the benefit there.

I also count strays from `p.started` to the window's end, not from the window's start. The window can open earlier because of a backlog, and a stray from before the ping launched cannot be the ping's answer. Strays beyond what `ambe-ping` missed go into `pingExtra` instead of being dropped, and both new counts become faults.

The `PingRun` and header comments need to say that the second question follows the first's answer or time-out. The `AnswerFaults` comment has to list the new faults. Outside this file, the ledger needs `lastSent` tracking, and the report's Summary, Answers and Pings sections should mention the cap, the new counts, and the worst single window.

A test should fix the boundary: 16 losses with the soak sending since pass, and 17 produce the window message. A stray that arrives while the soak has been silent since the ping began gives the misrouted message. More strays than `ambe-ping` missed give the extra-answers fault.